The database layer handles only a local SQLite file, and we need it to work against a PostgreSQL server as well. Every error message names a "Файл:" and gives only the generic "Ошибка базы данных.", so a lock, a full disk or a dropped connection all look the same. If the server connection breaks, every later statement fails until the program restarts. Transactions cannot be nested, and there is no explicit rollback. The layer should recover from a lost server connection, report the real kind of fault and where it happened, and let nested operations share one transaction.

Right now the connection state holds a plain `path` string, and `Path()` exposes it. `RecordEngineError` lives in the anonymous namespace. It stores the trimmed error text and always reports `FaultText(path, "Ошибка базы данных.", ...)`, and `FaultText` always prints "Файл:". Transactions go through `QSqlDatabase::transaction()` and `commit()`. A failed commit is followed by `db.rollback()`. There is no rollback entry point of its own, and a second begin would simply hit the engine again. All of that assumes one SQLite file and one long-lived session.

For the server I replace `path` with a `DbLocation` in the state. `Adopt` takes that location. `Path()` gives way to `Engine()` and `Location()`. `FaultText` prints "Сервер:" or "Файл:" depending on `isServer()`, followed by `display()`. `RecordEngineError` becomes public, because the inspection and creation code has to classify errors in the same way. It asks `dialect::Classify` for the kind of fault and reports `dialect::FaultSentence(kind)` in place of the fixed sentence. It also keeps the first fault of an operation, sentence plus simplified detail, in a separate `fault` field. `Fault()` and `ClearFault()` let a caller summarise a whole operation without that first cause being overwritten by the errors that follow it.

A lost connection only makes sense to retry on the server. When the classifier says `ConnectionLost` and the location is a server, I set a `reconnect` flag, and the next `Run` or `BeginTransaction` reopens first. Prepared statements belong to the old session, so the cache is cleared, and the engine's `SessionSetup` statements run again. The `reported` set is cleared too, so that a later loss is shown to the user again and not silently deduplicated. In `Run` I copy the error before `finish()` and record it afterwards. That way the text is not lost when the query is reset, and any reopening that follows starts from a finished statement.

For transactions I stop using Qt's `transaction()`. Instead I issue the engine's own `BeginSql`, then `COMMIT;` and `ROLLBACK;`, without preparing them, and I count depth myself. Only the outermost begin touches the engine. An inner rollback sets `rollbackOnly`, so an inner commit after it returns false, and the outer commit turns into a rollback that also returns false. Only the outermost commit or rollback reaches the engine. A failed COMMIT can leave SQLite inside a transaction, while on the server the transaction is already gone. I therefore follow it with a quiet `ROLLBACK;` that is not reported, and `RollbackTransaction` rolls back quietly for the same reason. `Adopt` and `Drop` reset depth, `rollbackOnly` and the reconnect flag, so a new database never inherits a half-open transaction.

Callers of `Path()` and of the old `Adopt` and `FaultText` signatures have to move to the location type. The dialect helpers (`Classify`, `FaultSentence`, `BeginSql`, `SessionSetup`) must exist for both engines. Any place that still calls `db.transaction()` directly needs a look, because mixing it with the counted begin would break the nesting. One more thing to settle: the reconnect logic resets the statement cache but not the depth. What a broken connection means for a transaction that is still open probably needs a decision about what callers are told.

Tests should pin down the following. A nested begin, rollback and commit leaves no rows, and each commit returns false. Nested commits with no rollback persist once. `FaultText` says "Сервер:" for a server location and "Файл:" for a file. `Fault()` keeps the first error until `ClearFault()`. Against the benchmark's private PostgreSQL, a severed session is followed by a successful statement on the next `Run`, with the loss reported again if it happens a second time.